The offline renderer, pktovari-render, still builds the whole main window behind the scenes just to draw one card and report what it drew. That means it needs a widget application, pulls in the window's controls, and reads values such as the paper's width and height back out of label text. We want the renderer to work from the same files with no window at all. The JSON lines it writes for the preview and the printer must stay exactly as they are today, since scripts and comparisons depend on them.

Today both JSON writers take a Form1 and dig through it. WritePreviewJson reads the barcode result through form.Barcodes, the measurer arrays through form.measurers, and for the "state" line it reads OriginX, OriginY, SenderShift, AddresseeSpanAdjust, FontScale and PreviewScale as fields of the form. It gets the paper from PaperIndex(), the direction from Combo1->currentIndex(), and W and H by running LeadingNumberOf over the text of LabelSize[0] and LabelSize[1]. WritePrinterJson also reads the three origin values off the form and walks form.Barcodes->PrintedBarcodes(). As long as these writers want a Form1, the renderer has to build one.

The renderer is moving to a RenderSession. It carries a plain WindowState (FontScale, PreviewScale, paper, direction, W, H), the measurers, the barcodes object and the services. Drawing goes through DrawPreviewCard, which hands back the LayoutOrigins the layout settled on. So each writer takes the session plus the origins rather than a form. The origin fields come from the LayoutOrigins argument. Scale, paper, direction and size come from session.state. Barcodes and measurers come straight from the session.

I could have copied the origins into WindowState, or had the session remember the last draw's origins. I'm passing them as an argument because they come out of a drawing pass, not out of the user's choices. Each caller already holds the value DrawPreviewCard returned, so handing it over keeps the writer from reporting origins from a different draw than the recorder captured. For the printer writer, the print run probably needs to return or expose its own origins in the same way. I still need to check how that run produces them.

The main risk is quiet drift in the numbers. W and H used to be whatever leading number the label text held. Now they are whatever the session stored, and the two should agree, including for custom sizes. The same goes for "paper", which was PaperIndex() and is now state.paper, and for "direction", which was the combo index and is now state.direction. When the session applies a refused paper, it has to record the twin it switched to, just as the window does. Otherwise the state line would report the refused choice. The barcode branches stay the same: a placed barcode writes its line, otherwise a non-empty problem writes the problem line, otherwise nothing.

The includes have to follow. app/form1.h and app/control_values.h go, because nothing here needs the form or LeadingNumberOf anymore. render/render_session.h comes in, along with the layout header that declares LayoutOrigins. model/qt_text.h probably also needs to be included directly, since it used to arrive through form1.h. The header that declares these two writers needs new signatures with a forward declaration of RenderSession, and every caller has to pass the session and the origins. That means the preview path in the renderer's main file and wherever the printer run calls WritePrinterJson.

A test should run the renderer on a fixed input set and check that the "state", "measurers", "page", text and barcode lines match what the window-based run produced. I'd cover both directions, a landscape paper that gets refused under vertical writing, a custom W and H, a case where the barcode has a problem, and a multi-page printer run where the barcode page numbers must line up.